A slide script can escape its time limit by catching the time-limit error with `xpcall` and passing a message handler that loops. Lua calls that handler without hooks, so the budget's clock never stops it. The time limit should still end the run, while `xpcall` otherwise behaves exactly as in Lua.

Today the header comment lists the places where the time budget still reaches code that Lua would run without hooks, such as finalizers from `__gc`. The message handler of `xpcall` is missing from that list. Lua calls the handler for an error raised inside a hook with hooks switched off, so once the deadline fires, a handler that loops runs forever. I plan to replace `xpcall` in the script state's base library. While time is left, the handler runs under the clock like any other code. Once the time-limit error has been raised, the handler is not called and the error passes through unchanged. To know this, I need a query for whether the window's time-limit error was raised. `ScriptLuaState::TimedOut` reads `timedOut` from the control block.

Running the handler in a coroutine the way finalizers are run would not help. The hook-free call comes from Lua's error path itself, so the handler has to be skipped there. Since this is a replacement, it has to match Lua's own behaviour exactly. That covers results, errors from the handler, a non-function handler, missing arguments, nested `xpcall`, yields across it, and `debug.traceback` as the handler, which must see the stack the way Lua's own `xpcall` leaves it. The tests compare all of these against a reference state, and they check that `_G.xpcall` is replaced. The header comment also needs the new entry.